The USB link tests define their own small guard that installs a simulated USB backend for the test's lifetime and restores the real one afterwards. Other link tests need the same guard, and copying it into each file invites drift. The guard should be shared, and it should not be copyable, because a copy would reset the program's USB backend twice.

Today this test file declares `Installed` in an anonymous namespace. Its constructor calls `platform::SetUsbBackend(&b)` and its destructor calls `platform::SetUsbBackend(nullptr)`. The fixture holds one in a `unique_ptr` created in `SetUp` from `devices->Usb()`. `AReadThatGetsNoReplyTimesOut` also makes a stack instance for its quiet simulator. The struct leaves copying implicitly allowed, so a copy's destructor would clear the backend while the original still expects it installed.

I'm moving the guard into the shared link-test support header next to the other `linktest` helpers, as `linktest::InstalledUsb`, with the copy constructor and copy assignment deleted. That header now needs `platform/UsbBackend.h`. In this file I drop the local struct and point both the fixture member and the quiet-simulator test at the shared type. Keeping a local copy and only deleting its copy operations would leave the duplication in place for the next USB test. The behaviour should stay the same: install on construction, reset to null on destruction. The existing tests, including the timeout case that swaps in a second simulator, should pass unchanged, and they are the check on this.